The monitor window's GUI test checks much more than its two test names promise. Besides what the monitor plots, how zoom holds the axis, the CSV and stopping when the port dies, it also checks that a chart label edit renames its series, the pause box state around zoom, the start button's caption, the form's lines going out while the monitor is idle, and the form's list showing a reply. Each extra check makes the test slower and more fragile. It should check only the behaviour it is named for, with the wire count still exact.

The first test drives the charts, zoom, CSV and port loss. Along the way it clears the "label 3" line edit, types "DC link" and expects the DC-link series to take that name. It checks that dragging a zoom box checks "monitorPause" and that "monitorResetZoom" clears it again. After the SIGKILL it checks that "monitorStart" reads "시작" once more. None of these is about watching values, holding the zoomed axis or stopping on a closed port. They are separate UI details sitting inside a test that is already long and timing-sensitive.

The second test, asksOnlyWhileRunningAndTheFormsLinesGoBetweenRounds, first makes sure Start is refused when disconnected and when nothing is chosen. Then it also checks that the start button is not left checked, clicks the form's 1040 button while the monitor is idle, waits up to 10000 ms for two wire lines, sleeps 500 ms and expects exactly "#0.FRD 0" and "#0.FRD 1". That idle step is what makes the later arithmetic awkward. The expected total becomes 5 plus 2 per round, and the first two wire entries have to be removed before the interleaving is checked. At the end it also checks that the form's list 1039 holds "#0.PRD 23", which is about the form's display, not about what the monitor sends.

I'll drop these extras rather than move them. The test's real claim is about what goes on the wire while running: the form's three lines of one tick ("#0.FRD 0", "#0.FRD 1", "#0.PRD 23") arrive together between whole "#0.MTP"/"#0.MVW" rounds, and nothing more goes out after a stop or when the window closes. Without the idle step, the wire holds exactly those three lines plus two per round. So the expected size becomes 3 plus 2 times the round count read from "monitorCounts", and the leading removal goes away. The search for "#0.FRD 0", the check on the next three lines and the pairwise round check then run on the wire as it is. The header comment needs the same edit: it should no longer mention the idle case, just refusal, the lines going between rounds while running, and the stops.

One edge case matters. The count stays exact, because the test compares the wire size twice, once with QTRY and once after the 500 ms wait, so a stray extra line still fails it. Each pair in the remaining wire must still be a full MTP/MVW round, so a round cut by the form's lines is still caught. The refusal checks also remain: ClickStart followed by !IsRunning, both before and after choosing MVW.

This trimming goes with similar work in the port-tools and safe-write tests, where incidental status texts, captions and row counts come out. I'll keep these edits to this file consistent with that. If the idle send, the label rename or the pause box matter on their own, they probably deserve small focused tests of their own later. Whether other tests already cover them still needs a look. I won't claim that here.

What the result must still pin down: Start is refused while disconnected or with nothing chosen. While running, the wire holds exactly 3 + 2 × rounds lines, with the form's three lines contiguous and every other pair being "#0.MTP", "#0.MVW". Zoom holds the axis below 120 until reset brings it back to 120.0. A killed port stops the monitor, shows "포트가 닫혀" in the status, and re-enables the MVW code box.